The demo play-through test still describes old, wrong behaviour. It expects the dog's bite to land during the "ladder up" step, after the dog has come through the open doorway into the stone room. It also lets the player finish the ladder descent up to 0.2 above the floor, so it tolerates him hanging in the air.

With landing and the door's range now fixed, the test should describe the right play:
- the player comes down onto the floor, short of it only by the collision margin;
- he opens the door by walking right up to it;
- the dog stays in the metal room for the whole play;
- the dog bites the player there, in the "dog bites" step.

The play-through drives the demo as a list of steps, and `WatchTheHealth` records the first drop in health. Today the `Door` step levels the view and walks to x -3.5 with a 0.3 tolerance. The `Dog` step just walks towards the dog's current position with a 2.5 tolerance until a bite is seen. The test accepts `biteStep` being "ladder up" because the dog noticed the player through the doorway and came through to bite him. That only worked because the door opened from far off and stayed open while he was near. The bite happened outside the step meant for it, in the wrong room.

The collision work changes the ground under this. A landing now brings the body down to the floor, short of it by the sweep's 0.02, instead of leaving it where it was. The door test now puts the door's range at 2.5 of the doorway, just before the door. So the player stopping at -3.5 would no longer open the door, and the dog no longer has a reason to cross into the stone room. The play has to walk up to the door itself, so I move the `Door` step's target to -2.2. The `Win` step's walk to 3.0 with 0.4 tolerance probably needs the same closer approach. I make it 2.2 with 0.3 and will check that the later steps still line up.

For the dog I don't want to keep chasing its moving position with `WalkTo`. That follows it wherever it goes, and a 2.5 tolerance may never be met while it walks. Instead the player meets it on its round:
- He first looks down (`LookTo(-1.2)`) so the view shows his feet, where the bite lands. This matters for the captured bite frame.
- He then walks onto the side of its path at x = 4.
- He then waits there, keeping the look and turning towards the dog with `TurnTo` at a 0.1 tolerance, until it notices him and bites.

Each part is its own sub-stage, driven by `p.sub` and `NextStage`, like the other steps. Once a bite is recorded, the step lets go as before.

To pin down where the bite happens rather than only when, `WatchTheHealth` also stores the hero's position and the dog's position at the bite. On every watch where `TheDog()` is non-null, it also tracks the dog's least x over the whole play. That check guards the case before the dog exists and keeps `DogAt()` from being read without one. The starting value of 1000 is far above any real x, so the first real reading replaces it.

The assertions then say:
- the bite falls in the "dog bites" step;
- both the player and the dog have x > 0 at the bite, so both are in the metal room;
- the dog's westmost x is at least 1.65 for the whole play. Its body radius is 1.7 off the wall between the rooms, and 1.65 leaves a small margin.

The ladder-down check tightens from 0.2 to 0.03. That is enough for the 0.02 landing margin but catches the old hover.

Still to confirm on a full run: the door opens from -2.2 within the step's timing, and the dog reaches x = 4 on its round while the player waits. The metal-room cell check must also still read "cell_b". I'll also check whether `biteFrame`, now taken with the view tipped down, still shows what the bite-frame checks further on expect.